When a host loads plugin state, the CLAP wrapper reports success whenever the whole stream arrives, even if the processor refuses the blob (wrong magic, too short, no XML), so the host believes a load worked that changed nothing. Also, a load that changes parameter values never prompts the host to rescan them, so hosts that cache values stay stale. Both should be reported honestly.

Today stateLoad takes stateLock, reads the stream into stateBuffer through readStateStream, calls processor->setStateInformation when the read succeeds, and returns whether the read succeeded. setStateInformation returns void, so the wrapper cannot tell a refused blob from a taken one. I want an opt-in interface, CheckedStateLoad, whose applyState returns whether the blob was taken. The wrapper dynamic_casts the processor to it once in the constructor. With a checked load, the wrapper calls applyState and its answer becomes the load's result. Without one, it falls back to setStateInformation and treats the blob as taken. The Santoor processor implements it. The CheckedLoads test's processor counts setStateInformation calls, so the test can show that a checked load never goes through setStateInformation.

For values, I snapshot every parameter into valuesBeforeLoad before applying, since parameters may already send value events. After a taken load I compare, and if anything differs I request a CLAP_PARAM_RESCAN_VALUES rescan. That request happens after stateLock is released. The rescan lambda in audioProcessorChanged becomes the member requestParamsRescan so both paths share it. It still runs on the main thread and still checks destroying and canUseParams. valuesBeforeLoad is sized in the constructor so the load path doesn't allocate. Tests should cover refused blobs returning false with no rescan, a taken blob returning true, and a rescan on the main thread only when a value actually changed.